With full checking on, every instance reads its output buffers back as soon as the module's process call returns, which stalls the audio loop. A patch should be able to check each instance a little later, while still recording every instance's faults, with their clocks, by the time its block returns.

Right now CallProcessWatched fills the outputs with the sentinel, calls the module, notes the call record, and then, when check_buffers is set, immediately calls CheckOutputs on the range from offset, clamped to max(0, min(frames, capacity - offset)). That read comes straight after the module's stores, so it stalls. I take the check out of CallProcessWatched and leave it to the caller. The inline block path splits into StartBlock, which reports whether the module ran checked, and CheckBlock. Patch can then check an instance a few instances later. RunBlock keeps the immediate behaviour for a lone instance.

ProcessRaw keeps its condition: checked, with offset from 0 up to capacity. It now calls CheckBlock itself. CheckBlock reads block_offset and block_frames, so I still need to confirm that ProcessRaw's path sets them through BeginBlock with this call's offset and frames. The clamp moves over unchanged. The test builds a patch that mixes correct, unwritten and overrun modules in several positions. After each block it compares every patched instance's faults with a twin running alone.